The computer's move timer keeps ticking for the whole game, even while the table is only waiting for the human or showing the end of the game. Each tick is a needless wake-up. The timer should run only while the computer actually has a move due. The session check has to enforce that rule.

Right now CheckSession in this file ties host.timerEnabled to t.GameInProgress. So the invariant itself requires the timer to run while the human is thinking, while the computer waits for a suit, and up to the moment the game flag drops. That means the end-of-game message can appear with the timer still enabled. If I change the gameplay code to switch the timer off on the human's turn, the checker would flag it. So the rule in the checker has to change together with the behaviour. I plan to put the notion of "the computer has a move due" in one place, a pacing header, and have the checker compare host.timerEnabled against it. The options-item check stays tied to GameInProgress.

The edge cases are these. ComputerToMove is true but no suit has been named yet. A suit is named and then withdrawn. A new game starts with the human to open. The final card shows the end message. Tests should check that the timer turns on when the turn passes to the computer or a suit gets picked, and turns off on the human's turn, when the suit is withdrawn, and before the end-game message. The new-game tests that expected a running timer need their expectations flipped.